Score, time left, the double and flash timers, screen shake and the cannon are still stored once for the whole game. That leaves no room for a second player with their own cannon and tally. This state is moving into a per-player record, and the extras tests (catching, instant extras, bomb and arrow) still read and set the old game-wide fields. They should run against the single player's own record and keep checking exactly the same behaviour: the same numbers, the same reload and loaded-stone rules. That way the move is shown to change nothing for solo play.

Today these tests set and check state in two places: the play block (g.play.TimeLeft, Score, DoubleFrames, FlashFrames, ShakeFrames) and the one cannon (g.cannon.LoadedStone, NeedReload). CatchTest loads a waiting stone with g.cannon.LoadedStone. InstantTest seeds TimeLeft at 700 and both frame counters at 3. BombTest checks score, time, shake and NeedReload after the extra goes off, and the arrow test checks score, shake and NeedReload. All of that assumes one player per game.

The engine is changing under them. Functions such as FallAndCatch and TakeIntoCannon no longer get the cannon from a Side. They take a Turn and use turn.me.cannon, so the cannon and the per-player counters now belong to one entry of g.players. Once the old fields go away, these tests stop compiling, and any test that still wrote to them would be setting state the engine no longer reads. That second failure is the worse one, because it would be silent.

The fix is to point every access at g.players[kSoloPlayer]: its cannon for LoadedStone and NeedReload, and the record itself for TimeLeft, Score, DoubleFrames, FlashFrames and ShakeFrames. I could add a helper in the fixture that returns the solo player, which would make the lines shorter. But the stone-step and cannon tests are being rewritten with the full g.players[kSoloPlayer] path, and I want all the suites to read alike. So I spell the path out here too, even though it is long. The extras table stays on g directly, as do the stone table and the game-wide play fields such as GameMode and LevelNumber that the other tests still set. Those are shared by the field, not owned by a player.

One subtle point is the chained assignment in InstantTest, which sets DoubleFrames and FlashFrames to 3 in one line. Both targets must move to the player record. If one stayed on g.play, the doubleFrames or flashFrames expectation would break, or would pass by accident. The same applies in ALandedShotStaysWhenAnExtraIsCaught: the shot stone goes into the player's LoadedStone and NeedReload goes to 1 on that same cannon. Otherwise the rule that a landed last shot survives a catch is never actually exercised. In GoOffTest's helper, the extra is loaded into that same cannon too, since the bomb and arrow logic probably looks the loaded extra up through the turn's own cannon.

None of the expected values change. The clock catch still takes TimeLeft from 500 to 1000. The bomb still gives 524 time left, 25 shake frames, and a score of 100, or 200 with doubling. The arrow still gives a score of 150 and 15 shake frames, with 12 stones left. The caught extra still sits at y 526 minus 24. If any number moved, that would mean the restructuring changed behaviour, and that is exactly what these tests are meant to catch.

Beyond this file, the cannon and stone-step suites need the same renaming, and any fixture code that resets the cannon or play counters between tests probably needs a look so it clears the player record instead. The tests should keep pinning down what they already cover. A catch replaces only a waiting stone, and a second catch is refused while one is held. Instant extras act at once while the cannon holds a bomb. The bomb spares anchors and stones at the 120 edge. Each go-off sets NeedReload to 1.